The loader accepts any format version and reads formats newer than it understands as if they were format 15. It misreads their table and types, and an import then writes over the file. Such files should be refused with their own status once the header has been read.

Object names are read in full however long their length prefix claims, which can take a great deal of memory for nothing. Only enough of a name to match a file path is needed.

The size limit should also be something import code can check before it appends.

Today `load` refuses a file larger than a file-local `kLargestFile` (the `int32` maximum) and then calls `readModel`. That function reads the header and reports `Damaged` only on stream failure or when `metadataFitsFile()` fails. Nothing checks `header_.formatVersion`, so a format 17 or 22 file goes on to be parsed with the old layout. I want a separate `VersionUnsupported` status, checked with `format::isKnown` after the header read succeeds but before `metadataFitsFile()`. A newer header may place metadata differently, and it should not come out as `Damaged`.

The size limit moves into the class as a public `kLargestSize` and `offsetsReach()`. The import code can then ask whether an append would push offsets past the limit before it writes anything. I also remember `loadedSize_` at load time so the header can offer `cutAppended()`, which truncates back to the loaded size.

`readObjectName` currently reads all `length` bytes once the length fits in `byteSize - 4`. I add a `maxBytes` parameter and read `std::min(length, maxBytes)`. The length check stays on the full prefix, so a length that cannot fit still returns nothing. The caller passes the longest path plus one byte, so a truncated long name can never collide with a name of exactly path length. The existing test call gets an explicit limit.

Tests should show that 17 and a 48-byte-header 22 sample are refused as `VersionUnsupported` rather than `Damaged`. That probably means dropping 17 from the every-format list.